The JSONL output caches each band's name and each field's leading JSON by memory address. When one output serves several report definitions in turn, a new definition's band or fields can sit at the same addresses. The output then writes the old band name, field names or literal texts. Each record must reflect the definition actually being printed.

Right now `PiezasDe` builds the `,"band":` prefix only when the band's address is first seen in `piezas_`. After that, the cache entry is trusted for good. Field pieces work the same way: `p.de[i]` holds the `Campo*` a piece was made from, and the cached string is reused whenever the pointer matches. When a definition is replaced and its objects reuse the same addresses, the pointer still matches. So a renamed band, a renamed field, a changed literal text, or a field that switched from formula to literal comes out with stale JSON.

I will keep the caching, because these pieces are costly to escape on every record. But I will key validity on content instead of address. Each field piece will store the name, barcode, literal flag and, for literals, the text it was built from. It is rebuilt whenever any of these differ. The band piece will store its name the same way. Only literal text matters, because a formula's value is written separately. The test should reuse the same band and field objects, then change the band name, a literal's name and text, and turn a formula field into a literal. It should expect the new names, with the leading comma and the escaping intact.